Printing or exporting a presentation to PDF puts each slide on the page as a raster picture. The page text then comes out wrong: a shadowed title can be found twice, and a slide with no pictures still carries an image instead of vector drawing. Printed output should be drawn from the same operations that built the slide, at whatever size the page needs, and should look like what the screen shows. The slide composition tests need to check that this redrawing matches the on-screen layer for each kind of drawing command, so print does not quietly drift from the display.

Today the composition tests check only the rendered layers: what the Source and Foreground images hold after a script line runs. Nothing checks a second way of producing the same slide. I am giving each drawing surface a list of paint steps, recorded when the render state's RecordPaintSteps is set, and a function, PaintLayerSteps, that replays that list onto any QPainter. It fills black, clips to the layer's own rectangle and scales to the target. Print and PDF export can then draw vectors and real text instead of a bitmap. The risk is that a step paints something slightly different from what the command drew into the QImage. So the test here should replay the recorded steps of the Source layer into an 800×600 image and compare that with the layer itself.

An exact pixel match is too strict, because antialiased edges and scaled images will differ a little. The publishing tests already have a PSNR helper for this, but it sits in their anonymous namespace. I'm moving it into a shared support header, ImageDistance.h, as test::Psnr, and both test files will include it. A threshold of 30 dB lets smoothed edges through but still catches a missing fill, a wrong colour or a shape in the wrong place.

The data rows should cover every drawing kind that gets its own step. That means a box with a pen width, a blended box, an oval, a thin line and a wide coloured line, a filled polygon and a coloured polyline. It also means centred text in a bold font with a shadow, since the shadow is where the doubled PDF text comes from. For images, I want a keyed bitmap scaled with a mask and a photo scaled differently on each axis. Each row also checks that the fixture recorded no missing files, so an image row can't pass by drawing nothing on both sides.

The list must not grow without bound. A box that covers the whole layer hides everything before it, so recording it should start the list over. The test runs two full-screen boxes and checks that exactly one step remains. Then it sets the font and runs the row's line. Outside this file, other changes go with this. PrepareSurface must clear Steps when layers are created, and CopyLayer must copy Steps along with the image, or a layer copied from another would replay stale drawing.

Layer creation changes too. The four layers now share one black picture instead of each clearing its own, which matters on large screens. The render tool's picture writing moves to a shared letterboxing helper. The publishing test now compares video frames against a `render` run at the video's 960×540 size, not against a picture scaled from 800×600. Its PDF checks expect one slide's words and one shadowed title each exactly once.